Reading a command batch (a JSON array of calls) is slow on long batches. Splitting the checked text into one piece per command walks it element by element, with a separate length scan for each command. Batches should split in a single quick pass over the text, and arrays holding non-container elements must still split correctly.

Today readBatch checks the batch whole, then walks the array. For each element it calls valueLength, skips whitespace and a comma, and wraps the piece in a JSONSlice that holds its own reference to the owner. That is one scan per element plus one owner copy per command. Almost every element of a batch is an array or object, so I plan to add containerElements to the header beside valueLength. It finds each element's extent from bracket depth alone, counted outside strings, in 64-byte steps using bitmasks for quotes, backslashes, openers and closers. Any element that is not a container makes it return nothing, and readBatch then falls back to the valueLength loop. The batch is reshaped into one owner plus string_views, and executePending builds each JSONSlice on demand. The header needs vector included.

Edge cases are escapes and brackets inside strings, strings that cross a step boundary, mixed whitespace around commas, and an empty array. The test should move a string across 80 offsets and compare the elements it finds. Scalar elements and a top-level object should give nothing, and "[ ]" should give an empty list.